With a pool of 64 modems, each one writes its status to the shared store at every check, so the store takes writes many times a second for nothing. Modems should report only when something changes, plus a periodic sign of life. The modem list must still show a running gateway's modems as live rather than silent.

Today modemsOf treats a modem whose last beat is older than kSilentAfterS, 30 seconds, as silent, meaning its gateway has stopped. That limit assumes a beat at every check, every 9 s. The engine is about to stop writing a beat when nothing in it changed and the last write is less than 27 s old. Then a healthy modem can go 27 s between writes, plus up to one more check before the next write lands. A failed write also keeps the old last beat, so the gap can stretch. At 30 s a live modem would flicker between silent and live.

I raise the limit to 60 s and rewrite the comment to say a running gateway beats at least every 27 s. Tying the two values together through a shared constant would be neater, but they sit in different layers, so the comment carries the link. The cost is that a stopped gateway now shows as silent about half a minute later, which is acceptable. A test should hold a modem's beat unchanged for more than 30 s and check that it still shows as live. It should also check that a modem with no beat for over 60 s shows as silent.